The TCP server for tallyd lets a single connection cost far more than it sends. A 19-byte call can burn seconds of CPU, and a frame header that claims 256 MiB can make the server hold that much memory. A client that never reads its answer pins a thread for a fixed 30 s. A frame trickled one byte at a time never reaches the read time-out. Silent connections occupy client slots.

The server should keep each connection's cost bounded by the bytes it actually sends, drop idle and stalled peers promptly, and keep serving honest clients throughout. It should also require the installation key before any call, offer TLS when a certificate is configured, and refuse to listen beyond loopback without a key.

The present test for stalled clients is weak. It sends the first 20 bytes of a frame and then waits for the read time-out of one second to close the socket, allowing up to 5 s. A peer that keeps feeding one byte just inside each time-out never trips it, because the deadline probably restarts on every read. So I replace the stall with a trickle: 12 single bytes, 300 ms apart, about 3.6 s in all. The connection must be closed within 2500 ms, which only holds if the whole frame has one deadline. The log check for "connection closed: read time-out" stays.

Several of the new cases need a connection past its Open, so I add an OpenedSocket helper. It sends the Open frame for Tallyd.Class1 and reads the Result through a TWireStream on a dup of the socket. That reader puts the shared file description into non-blocking mode, so I clear O_NONBLOCK afterwards. Otherwise later blocking recv calls would return early and the timings would mean nothing. I also add UntilClosed, which drains the socket and returns how long it took, and ResidentKiB, which reads /proc/self/statm. The server runs in the test process, so the test can watch its resident memory directly.

Some cases need their own configuration: a write time-out, client limits, or an open time-out. I split the fixture's SetUp into a Start that takes an adjuster, resets the old server, and sets readTimeoutSeconds to 1 before the adjuster runs. Moving the write time-out into the configuration also means the fixed 30000 ms constant in the server goes away in favour of writeTimeoutSeconds.

The hostile-frames test pins three bounds:
- An array claiming 2^31-1 rows of no columns, which the comment says once cost 23 s of CPU, must get its connection closed within 500 ms. The decoder test elsewhere adds the matching "empty array dimensions exceed the payload" refusal.
- Four connections, each sending a header whose length bytes claim 0x10000000 plus one byte, must together raise resident memory by less than 16 MiB. A normal client must still get an answer meanwhile. Buffers therefore have to grow with the bytes that arrive, not with the claim.
- A client that sends a 32 MiB echo and never reads must show "connection closed: write time-out" in the log within about five seconds. The good client must still be answered.

For silent connections I set maxClients to 4, maxPendingClients to 8 and openTimeoutSeconds to 1. I open 64 raw sockets that say nothing, then four honest clients, which must all be served. A fifth must see "Server busy". Silent sockets and a late one must close within 2 s. The log must name both reasons: dropped for no opening within 1 s, and dropped because 8 connections were already opening. This pins that pending connections are counted apart from client slots.

The key and TLS tests get their own SQLite fixture, using openssl to make a throwaway certificate for 127.0.0.1. They pin user-visible outcomes only:
- A matching key connects, and a mismatched one gets "Installation key refused".
- A client with no key configured gets a clear ESocketError naming the address.
- A raw Call before any Open is closed within a second and logged as a malformed frame.
- Plain frames to a TLS server fail, and so does a client trusting a different certificate.
- Listening on 0.0.0.0 without a key throws with "without an installation key". IsLoopbackAddress accepts 127.0.0.1 and ::1 and rejects 0.0.0.0 and 192.0.2.1.